The director dialog's buttons reach straight into the desktop window and edit its mode flags, picture, media player and keyboard focus themselves. The desktop window, in turn, drives the dialog's internals: its file dialog for hotfield targets, and the show/raise/activate sequence. This makes director-mode behaviour hard to follow and easy to break when either side changes. The dialog should only forward user commands, and the desktop should own what they mean. The dialog should also offer its theme settings (name, wallpaper, music, colour) through plain accessors. Visible behaviour must not change.

Today TForm2's button handlers do the desktop's work. BitBtn1Click decides whether the shown picture is an icon or metafile. If it is neither, it draws the outlines off. It then abandons drawing, clears modes.DirectorMode, re-enables the Desktop menu, hides itself and activates Form1. SpeedButton1Click and SpeedButton2Click set DrawArmed and DeleteArmed directly. SpeedButton3Click shows a wallpaper and redraws outlines in director mode. SpeedButton5Click drives Form1->MediaPlayer1 through setFileName, open and play, or stop on Cancel. The coupling runs the other way too. TForm1 calls Form2->show/raise/activateWindow and executes Form2->OpenDialog3 itself when a rectangle is finished.

I want each side to own its own state. TForm1 gains leaveDirectorMode, armDrawing, armDeletion, showChosenWallpaper and stopMusic, next to the existing playMusic. The body of leaveDirectorMode keeps the same order of steps as the old handler: outlines, abandonDrawing, the flag, the menu, hiding Form2, then activateWindow on the desktop. The icon-or-metafile test appears twice in TForm1 and once in BitBtn1Click, so I ask Image1->isDrawable() instead. I need to check that it means exactly "neither Icon nor Metafile". Otherwise leaving director mode could try to draw on a picture without outlines and never finish. In SpeedButton5Click the music path goes through playMusic, whose comment promises the same set-open-play sequence. I still need to confirm it really matches.

On the dialog side, TForm2 gains bringForward, restoreFromMinimised and chooseHotfieldTarget. The last one returns an optional, empty on Cancel, so the mouse-up handler leaves slot.Target untouched exactly as before. I considered leaving OpenDialog3 public and simply calling Execute from the desktop. That keeps TForm1 aware of how the dialog asks, though, and the optional makes the Cancel case explicit. The minimise guard in changeEvent now goes through restoreFromMinimised, still deferred with a zero-delay singleShot.

I also add accessors for the settings the dialog keeps in its controls: the theme name cut to 255 bytes from Edit1, the wallpaper and music file names, and the background colour. TForm3 gets a matching setPassword that fills both fields. The default theme name "unbenannt" appears both in TThemeSettings and in Edit1's initial text. I move it into a shared kUntitledTheme constant so the two cannot drift apart. A few free-function declarations in the desktop header also go away, so their callers and definitions still need a look.

Tests should pin down a few things. After leaving director mode, DirectorMode is false, the menu is enabled, Form2 is hidden, and outlines are removed only from a drawable picture. Arming sets the matching flag. A chosen wallpaper in director mode has its outlines drawn. Cancelling the music dialog stops playback. A cancelled target choice leaves the target empty. The dialog starts with "unbenannt" as its name, and setThemeName followed by themeName round-trips.